When a USB camera has all its connections taken, the command-line tool fails at once with error -42 and tells the user to "try again". Scripts and production lines then need their own retry logic just to wait for another client to finish. The tool should wait its turn for a while and run the command once a connection frees up. It should only fail if the camera stays busy the whole time.

Right now RunOnUsbCamera opens the named camera and runs the command once. If the camera refuses, either when opening or through every exchange answering kUsbDeviceBusy (-42), the failure goes straight to the user, and ReportFailure adds "try again". A refusal happens before anything reaches the camera, so the whole command can simply be rerun on a new connection. I'll split the single attempt into a function that writes to given streams and reports whether the camera refused. Refusal is detected either from the open result or from the camera's last exchange result. The outer loop then retries until a deadline of about ten seconds. Jitter seeded from the pid keeps several waiting processes from retrying in lockstep. The output of a refused attempt probably has to be buffered and thrown away, so that only the final attempt's text reaches the user. Only the busy code triggers a retry; genuine failures return at once. Since the tool now waits on its own, "try again" comes off the busy message, and the unit test that expects that text changes with it.

The program-level test should pin down the behaviour end to end. It fills all of the simulated camera's connections by connecting 16 SOCK_SEQPACKET sockets to the device's socket in the test directory. It runs "--device 1 get" while another thread closes them after 700 ms. The command must exit with status 0 and print a Luminance value, which shows it waited rather than failing.